When the application starts, the main window should come back where and how the user last left it, using the stored Frame settings (Status, Top, Left, Bottom, Right). A stored maximized state should reopen maximized, and a normal state should restore the saved size. If any value is missing or invalid, the window should fall back to opening maximized rather than at a broken geometry.

An earlier test already checks that closing writes Frame/Right greater than Frame/Left, so saving is covered. Restoring on startup is not pinned down. I want Shell::Start to read the Frame group and apply it to the frame. Status 1 means a normal window whose normal geometry comes from Top/Left/Bottom/Right: with Top 20, Left 30, Bottom 420, Right 630, the size works out to 600 by 400. Status 3 means maximized, and I still want the stored rectangle kept as the normal geometry so that un-maximizing restores it. If any key is -1, or the group is absent, nothing trustworthy exists, so the default is to open maximized. That also matches a first run.

The test is data-driven. It clears the group, writes the keys it needs, starts a Shell, and compares isMaximized() and normalGeometry().size(). It leaves position unchecked because window managers can move windows, and size is steadier. The size check applies only when a valid size is expected. It removes the group afterwards so later tests start clean. The startup code probably needs to set the normal geometry before calling showMaximized.